The test sources and writer code do not follow the project's formatting conventions. Several lines run past the column limit: record construction in the round-trip tests, constructor initializer lists, long EXPECT_EQ calls and some writer expressions. Include blocks are also out of alphabetical order; for example, "xls/Errors.h" sits after the "xls/biff/..." headers. The code should be reformatted to the project's clang-format style so that lines fit the limit and includes are sorted. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

This test file builds raw BIFF records by hand. MakeRecord writes the id and data length as little-endian byte pairs. OneRecord holds the bytes and a RecordReader positioned on the record. The round-trip tests compare records such as NumberRecord and LabelRecord after writing and reading them back. The logic is fine. The problem is layout: the byte initializer for the length, the OneRecord constructor with its member initializers, and the LabelRecord EXPECT_EQ each sit on one line that exceeds the column limit the rest of the project seems to use, which looks like 100 columns. The include list also has "xls/Errors.h" after the biff headers, but sorted order puts it before them.

I want to apply the formatter's output and not hand-pick line breaks. That way the result matches what clang-format produces for every other file and stays stable when someone runs it again. The same pass touches sibling files. The formula-text test needs its function and error-text maps rewrapped, the file writer needs its signatures and expressions wrapped and its includes re-sorted, and another test needs its includes re-sorted and its one-line switch cases expanded.

The edge to watch is that reordering includes must not change meaning. If a header silently depended on an earlier include, moving "xls/Errors.h" or "platform/Locale.h" could break the build. I think these headers are self-contained, but I'll compile everything to confirm. Wrapping inside braced initializers and macro arguments does not change tokens. I also need to check that no string literal gets split or altered, especially the u"caf\u00e9 \u20ac" literal and the warning text in the writer.

No new test is needed because nothing behaves differently. The existing suite is the check: every round-trip, record-reader and formula-text test should still pass after the reformat, and running the formatter a second time should produce no further edits.